When some sections carry an airtightness class, their leakage is computed but never shown. The calculated table has no leakage column, and the network diagram cannot colour sections by how much they leak. Engineers need both so they can see where duct leakage concentrates without reading raw numbers. Neither should appear on schemes without classes.

Right now `Session::View` builds the visible calc columns from the kind alone through `VisibleCalcColumns(kind)`. So the new leakage column, column 33, would never show, even on schemes where some section has a class. I'll pass `ws_.extras.leakage.Active()` as the second argument so the column appears only when leakage is meaningful. The parameter defaults to false, so other callers that still need a look keep the column hidden and don't break. In `NetworkDiagram` the colouring runs in this order: closed ends, then deviation, then noise, and each later one overrides the earlier. Leakage belongs after deviation and before noise, matching the header's "over the deviation's, under the noise's". That needs the new `diagram/leakage_colours.hpp` include.

`LeakageColours()` already checks that the flag is set, `HasLeakage()` and `ResultsCurrent()`, so a stale table never colours. I compute `LeakageOf` from the scheme's Shem with `CalcKindOf(kind).supply`, the same call the grid model makes. Tests should check three things: the column list with and without an active class, the leakage colouring being absent when results are stale, and noise colouring still winning over leakage on the same section.